The daily balance calculator describes the same capital, rate, start and end date fields twice: once in the form and once in the command-line JSON keys. Each copy has its own labels and limits, so the two can drift apart. The wanted outcome is one shared description that both use, with the calculator's remembered figures still holding the typed values in double precision.

Today DailyBalanceMemory is a separate struct. It repeats the four fields of DailyBalanceInputs (capital, rate, startDay, endDay) and adds rateStep and reset(). The form binds each field to m_memory one by one. The command builds its own key list. To drive both from a single description that fills a DailyBalanceInputs, the form has to pass its memory in as inputs. If the memory derives from DailyBalanceInputs and adds only rateStep and reset(), the form can bind through a static_cast to the base, and the field names stay the same, so existing uses of m_memory.capital and similar should still compile. The inputs struct has to be declared first now.

A conversion function or a nested inputs member would also work, but both add copying or change every access path. reset() still assigns a fresh DailyBalanceMemory, so the base fields return to 0 and kUnsetDay and rateStep returns to 0.25. Tests should check that reset clears all five fields and that a capital of more than seven digits survives binding unchanged.